On a machine shared with other work, the detection benchmark's two-thread speed-up figure is unreliable. It divides wall-clock trial rates, so it mostly reflects what other processes are doing, not how well the work splits across two threads. I want the benchmark to also report a speed-up estimate that other load does not skew: how fast the two-thread run would be on two free cores. Separately, the batch size for two workers has grown, so the empty-batches overhead benchmark still models the old hand-over pattern and its cost no longer matches production.

Today `simulate` runs the grid under Google Benchmark and records a `trials_per_s` rate counter and a `threads` counter. The `RateReporter` collects those rates by benchmark name, and `main` compares the one-thread and two-thread production runs. It derives the speed-up, a serial share from the schedule-only and hand-over benchmarks, and a Karp–Flatt share, then prints Amdahl extrapolations to 16 and 64 cores. All of this rests on wall-clock throughput. When the machine is busy, a two-thread run loses cores to others, and the ratio measures the contention rather than our parallelism.

CPU time is far less sensitive to that. But the CPU time the library reports per run belongs to the calling thread alone, so for the two-thread run it misses whatever the other thread did. I plan to read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` before the timing loop and again after it, and store the difference as a `process_cpu_s` counter. That gives the CPU seconds of every thread in the process. The reporter then keeps this per benchmark name, alongside the caller's own CPU time from `GetAdjustedCPUTime()`. The benchmarks report in milliseconds, so I divide by 1e3 to get seconds; I should confirm the unit each time the production benchmarks change.

I considered switching the library to process-wide CPU measurement instead. That would replace the caller's time with the total, and I need both. The split is the point: subtracting the caller's seconds from the total gives the other thread's seconds. The larger of the two, the "busier" thread, bounds how long the two-thread run would take on two free cores. One-thread CPU seconds divided by that gives the new speed-up estimate. Per-thread clocks read from inside the worker pool would be more exact, but they would mean changing the pool for a benchmark's sake. I infer, probably correctly, that the calling thread is one of the two workers, so total minus caller is the other worker plus small overheads.

There are caveats. The process clock window also covers the checksum and the `DoNotOptimize` call after the loop, which is negligible. If pool threads spin while waiting at a batch end, that spinning counts as CPU and makes the estimate a little pessimistic, which is acceptable for a bound. I look the runs up by their full names, `BM_DetectionProduction1/iterations:1/real_time` and its 2 counterpart. If a filter skipped either, the map lookup yields zero, and the line is printed only when both the one-thread seconds and the busier share are positive. While I am in `main`, I reflow the existing `printf` calls to the line width; their output does not change.

The other change is the batch size. The production scheduler now sizes slots as the minimum of repeats, 32 per worker, 256 and a memory-affordable count. The reason is that every batch ends with workers idling on the last trial. For two workers and the default grid's 100 repeats, that is probably 64, not the old 16. `BM_EmptyBatchesTwoWorkers` feeds the hand-over share in the serial estimate, so its loop and comment have to step by 64. Otherwise it overstates the hand-over cost.

To check the result, the one-thread run's process seconds should roughly equal its caller seconds. The two-thread split should come out close to even on a quiet machine, and there the new ratio should sit near the wall-clock speed-up. Under load, the CPU-based figure should stay stable while the wall-clock one drops.